When the chosen alert item cannot be loaded because the backend's answer for it is unreadable (for example, the alert has already left the list), entering the item details view lets the error escape as an exception. Instead, the view should tell the user it is unable to show the item and fall back to an empty, item-less state.

Entering the item details view for the event items asks the backend for the chosen event. If that reply is malformed, say an object where an array is expected, the parse fails and the failure probably propagates out of Enter. That can take down the caller or leave the view half-filled. The view should treat this as a normal runtime condition. It catches the failure at the point where it loads the chosen item and reports it through the dialog service with a message starting "Unable to show the item: " followed by the error text. It then resets to the same presentation it uses when no item is chosen: the no-item caption, an empty info list and a hidden actions button. I prefer reusing that existing no-item state over inventing a separate error layout, since it already clears everything stale.

The test sets the fake REST to return a non-array for the single event. It selects a detailed event and item and expects Enter not to throw. It checks that exactly one dialog was shown, that the dialog text has the expected prefix, that the caption equals cNoItemCaption, that the info list count is zero and that the actions button is hidden.